The campaign's texts call the player by a story character's name. The cutscene opens with "Zoverove! A ship has come into the harbour." and the diary greets "Dear Zoverove,". The player should be addressed without a character's name, so the game does not give them a name they never chose.

The cutscene test pins the first message of the cutscene to "Zoverove! A ship has come into the harbour.", so it follows the message data. Once that text stops naming the player, the expectation has to become "Look! A ship has come into the harbour." The fade state, the fade step and the line position (144, 514) can stay as they are, though a shorter first word could change how the line is laid out. That needs a check against the real rendering rather than an assumption. The diary test has the same problem with its salutation, which becomes "Dear friend,".

Rewording each string one at a time would let the mistake come back, so a data-set check should guard against it. It collects the character names, Zoverove plus the stems of the Intro and Outro prototypes from each mission's resources file. It then looks in every messages file for a name used as a form of address: at the start of a text, after a comma, or after "Dear", and followed by a comma or an exclamation mark. Zoverove can still introduce himself in the first dialog ("I am Zoverove"), and the check should confirm that line is still there.